Point and sprite rendering sometimes lands a vertex one pixel off from where its exact projected position says it should be. The screen coordinate is built through a chain of single-precision steps (distance, product, division, centre offset), each rounding on its own, so near a half-pixel boundary the result can fall on the wrong side. The flat-grey shading level is likewise computed in single precision before it is rounded. Points and sprites should go from vertex to pixel with a single rounding to the nearest pixel of the exact position, so output is predictable and matches the projection elsewhere.

Today RenderVertices computes d as ViewDistance minus v.Z minus obj.Position.Z in float. It then feeds (v.X + obj.Position.X) * height / d + halfWidth, all float, into RoundCoordinate, which takes a float and calls lrint. Every intermediate is a float, so the value can be rounded three or four times before lrint sees it. When the exact position sits close to a .5 boundary, that accumulated error flips the rounding. Sprites share this path, so they shift too. The FaceLight-to-grey level in RenderObject has the same pattern: FaceLight * 256 / 180 is done in float and then passed to Round.

I will widen RoundCoordinate to take a double, with a 1.0e9 bound instead of 1.0e9f so the rejection of huge or NaN values stays the same. I will also carry height, the half sizes, d and the numerators through RenderVertices in double, so no intermediate is rounded to float before lrint rounds to the pixel. Float inputs times a small integer height, divided by a difference of floats, are not always exact in double. Still, double is far closer than the float chain. The projection code elsewhere is moving to the same idea of one rounding where the value is stored, so this keeps them consistent. The d == 0 early return stays, now compared against 0.0. The integer halving of Width and Height stays as it is. For the grey level I will compute in double and use std::lrint directly, then mask with 255 as before.

A test should draw many random single points whose float chain rounds differently from the exact long-double position. It should check that exactly one pixel lights up, at the exact-rounded column, and that at least one such case was found.